The list frame builds all five lists (INT, USA, CAN, FREE, WX) when it is constructed. Each is a table of hundreds of rows, yet only the INT list shows at start. This slows startup for no benefit. Only the visible list should be built at startup. The others should be built the first time they are shown or requested, and they must be filled with the document's data.

Today the constructor creates three CK7TListView instances for the channel groups, then a CK7TFreechView and a CK7TWxchView, and adds all of them to the QStackedLayout. List(n) is a const lookup, and UpdateAllViews calls OnUpdate on every entry except the sender. I'll move creation into a private Ensure(n, fill) that builds a list only when its slot is empty. It records both the list and its command target, adds it to the stack, and fills it only when asked. The constructor and ShowList call it without filling. The constructor's INT list gets filled by the first update after load. ShowList's own refresh step fills the list it has just made. List(n) must fill, because its callers expect live data, so it can no longer be const.

Empty slots become normal, so UpdateAllViews has to skip null entries. Anything else that iterates m_lists or m_targets probably needs the same look. The channel group must still be passed at creation, before the columns read their widths. Tests should cover several things: only INT exists after construction, ShowList builds and populates a list exactly once, List(n) returns a filled list, out-of-range n gives null, and updates with unbuilt lists don't crash.